The CR/LF scanning used to walk a text's lines exists twice. The shared line-splitting code has one copy, and the routine that reports each line's begin/end offsets and whether every line ends in CR LF has its own hand-rolled SIMD copy. One scanner should serve both, with identical results, so fixes and speedups land in one place.

Today the other file builds a 64-bit break mask per 64-byte block with SSE2, or a plain loop without SSE2. ForEachLineWithEnds then walks the set bits itself, skips the LF of a CR LF, and handles a short final block by copying it into a zeroed `tail` buffer. I am moving that mask builder next to FindLineBreak and SplitLines. There it takes `text` and a start offset and does the padding itself. Zero padding never matches CR or LF, so it adds no false bits. A caller must keep `from` at or below the text size, or the length subtraction underflows. The SSE2 intrinsics header probably has to be included here now, and perhaps cstring for memset and memcpy; that still needs a look.

ForEachLineWithEnds becomes a thin wrapper over ForEachLine. It derives offsets from each line view and clears `crlf_only` unless CR LF follows the line. This assumes ForEachLine treats CR LF as a single break, which I should confirm. A last line without a line end still clears the flag, because its end equals the size. Tests should cover a CR LF split across a 64-byte boundary, lengths that are exact multiples of 64, a lone CR, a lone LF, a trailing unterminated line, and empty text.